The header for the small string helpers (case-insensitive comparison, lower and upper casing, and the text of the last C runtime error) is called fsutil.h, and it lives in a namespace called fsx. The names suggest filesystem code, but most callers use it for plain text work, such as matching archive names case-insensitively. This misleads anyone reading or extending the code. Please give the header and namespace a name that says they hold text helpers. Behaviour must stay exactly the same.

In this file, the key-lookup code pulls in fsutil.h only for text work. strip_ext and Key::names_match use fsx::iequals to compare a base name against a file name. That comparison is what lets "x.cbf" on disk match "x.bif" in the index. find_archive uses iequals to count shared trailing path components, and fsx::lower to build the lowercased path string it keeps as best_path. Nothing here touches the filesystem, so the fsx prefix reads wrong at every call site. The fix is a straight rename of the include and the qualifier. The comparison logic, the ".cbf"/".bif" stems and the tie-break on shared and extra all stay as they are.

I could keep fsx and add a namespace alias, but then two names would exist for the same helpers and the confusion would remain. I'd rather rename everything at once. The namespace also holds File, from_utf8 and to_utf8, declared and defined in other files. Those need the same namespace change so the helpers are not split across two namespaces. Every caller needs updating: the writer's File member, the demo generator's write_file and StreamingBiff, the path-lookup and naming code, and the demo program's main. The entry-point comment that names fsutil.cpp as the place where files are opened must be updated too. I'll grep for any remaining "fsx" or "fsutil" afterwards.

No runtime behaviour should change, so the main check is that everything builds with no stale references. Existing tests should still pass unchanged. They should cover names_match, including the ".cbf" against ".bif" case and an exact case-insensitive match, and find_archive's choice among archives that share trailing folders.